The shipped-scene tests and the benchmark render at an explicit width and height, but the camera never learns that frame size. Only the scene loader is told the dimensions, so the camera's flight and drawing may assume a different viewport than the one being rendered. The camera should carry the real frame size so that rendered frames match the requested dimensions.

In this test, RenderShippedFrame creates an OffscreenContext of the requested size and passes width and height to LoadSceneFolder as separate ints. It then default-constructs a CameraController and calls FlyTo and DrawWorldFrame without giving the camera any size. The test file defines its own local FrameSize struct and a PrintTo for it inside the anonymous namespace. Since the camera now needs a frame size, FrameSize probably becomes a shared type in a common header, used by both LoadSceneFolder and the camera's frame member. That makes the local struct a redefinition, so I delete it. I keep PrintTo but move it to global scope, because gtest finds PrintTo through argument-dependent lookup on the argument's namespace, and a copy in the anonymous namespace would no longer be picked up for parameterized test names.

LoadSceneFolder switches to taking a single FrameSize. I set camera.frame before FlyTo because the flight probably depends on the aspect ratio. The benchmark needs the same two edits, building the FrameSize from its range arguments. Other callers of LoadSceneFolder still need a look. The tests should check that the pixel comparisons still pass at each time in kFlightTimes, and at non-square sizes where a wrong aspect ratio would show.